The highscore screen lists names and scores, but you cannot see how any of those games were played, even when a replay of that game is kept. Players should be able to watch it from the tables. An entry that has a replay should carry a visible mark. Up and Down should choose an entry, and Enter or a click on the entry should play its replay. Afterwards the player should return to the same table with the same entry chosen. Enter with nothing chosen should still leave, and Left and Right should still step through the modes.

Today LoopHighscores takes no arguments. It draws the title backdrop, the scoreboard for the current mode (marathon stands in for practice), the two arrows and the back button, then loops. Its MenuFocus has nothing to move. ReadTableKeys only steps the tables through change_option or reports a back request, and BACK_PRESSED presses the back button. The loop has no idea which entries have replays on the shelf, and nothing on screen points to one.

The screen should not start the viewer itself. It lives in the highscore code, and the viewer belongs to the game side, next to the title screen. So I pass a ReplayWatcher, a std::function taking the file name, with an empty default. RunTitleScreen hands it WatchReplayFile. A test can hand it a lambda that records the screen around the call. With an empty watcher, entries can still be marked and chosen, but nothing plays. I read the shelved replays once, on entry, because they cannot change while this screen is up. I map them to the shown table through ReplaysOfTable, indexed 1 to kHighscoreEntries like the table itself, and map again whenever the mode changes.

For choosing, I reuse MenuFocus instead of writing key handling of my own. I give it count kNoEntry, which is kHighscoreEntries + 1, so there is one position past the last entry that means "nothing chosen". I set item to kNoEntry after StartMenu, in case StartMenu resets it. That makes Enter's meaning depend on the focus. With an entry chosen, BACK_PRESSED watches that entry's replay, or does nothing if it has none. With nothing chosen, it presses Back as before. BACK_AT_ONCE, probably Esc, still leaves at once.

Clicks need a press edge. Otherwise holding the button over an entry would start the replay again as soon as the viewer returns. I keep a mouse_down flag and act only when the button goes down over a row. EntryUnderPointer uses the same rows as the selection frame, kTableX1 to kTableX2 and RowY(r) - 4 to RowY(r) + 25. To keep that geometry in one place, I pull RowY out of DrawScoreBoard. Clicking an entry does not move the keyboard choice, and clicking an entry without a replay does nothing.

The viewer draws over the whole window. So after it returns I redraw everything through a new DrawHighscoreScreen, which the opening draw now uses too. For the table alone, DrawTableWithReplays draws the scoreboard, a small filled triangle left of each row with a replay, and a frame around the chosen row. I call it only when the mode or the chosen entry changed during the pass, so the screen does not flicker. The arrow branches still call DrawScoreBoard and wait kTableStepMs, and the marks are drawn on top of that afterwards. One thing still needs a look: does DrawScoreBoard's shadow rect fully clear an old frame and old triangles? The frame sits 3 pixels inside the rect's x edges, so it probably does.

A test should record a marathon with the tape and keep it as the replay of the first place, writing the table and the replay file. It then runs LoopHighscores with a watcher that calls WatchReplayFile, and leaves with Esc once the viewer is back. It should check that the replay reaches the recorded score, and that the screen after watching matches the screen before. It should also check that nothing in the data folder is written. Separately, Enter with no entry chosen must still leave the screen.